The host backend works out which sysfs path belongs to a switch port in one place, and which LED file belongs to a GPIO pin in another. Each copies the same steps: settings lookup, map parsing, default naming, name validation and path joining. Resolve both in one shared place so the rules cannot drift apart.

Today get_port_linkstatus rejects negative ports itself. It looks up KEEPERD_PORTS through host::map_lookup or falls back to snprintf of "eth%d". It then checks the name with host::valid_component against IFNAMSIZ and joins KEEPERD_SYSFS_NET (default /sys/class/net), the name and "carrier". The GPIO led_file repeats the same pattern with KEEPERD_GPIO_LEDS, a "gpio%d" default and KEEPERD_LED_DIR. I am moving this resolution into the util module as host::port_file and host::led_file. Each returns both the name and the path, because the caller here goes on to use ifname. The local buffer can shrink to IFNAMSIZ, and stdio.h is no longer needed in this file.

The negative-port check has to live inside port_file now. I need to confirm that it does, and that its valid_component limit still matches the old IFNAMSIZ bound against the smaller buffer. Tests should cover a negative port, a port missing from the KEEPERD_PORTS map, an invalid or oversized name, the ethN default, and a path too long for PATH_MAX. Each failure should still give -1.